The test comments over the data-driven cases run to three to five lines each and restate detail the data rows already carry. Several test lines are also too long. I want short, accurate comments and lines within the column limit, so the suites read quickly without changing what they check.

In this file the comment over corpus_data lists the three ways a labelled text of tests/data/legacy-text.txt must read as meant. The comment over stream_data lists bytes inside, across and beyond the check blocks, zeros for a skipped picture body, a replaced head, and the two failure cases. I fold each into two wider lines. They keep the 99% bar, the cut at a character boundary, the zeros for a skipped picture and the two failures, a file shrunk since the open and a failing read. The fine detail of the stream cases now lives only in the rows that tagread.txt supplies. I leave the data columns, the threshold check and the test bodies as they are.

The other suites get the same treatment. writeInChild builds its command inline, and long QCOMPARE, QVERIFY and QFAIL lines are wrapped or shortened. The QFAIL text changes from "expected" to "not". One data-row name shortens to "text named .mp3", so anything that selects that row by name needs a look. Nothing here should change behaviour. The check is that every suite still passes with the same rows.